TChildProcess has two places that finish off a child process after waitpid succeeds: the blocking wait and the non-blocking poll. Each repeats the same steps of marking the process ended, decoding the exit status or signal, and reading the captured stdout and stderr. The copies should be merged so they cannot drift apart. Behaviour stays the same.

Today the blocking path waits on waitpid with status 0, retrying on EINTR. The polling path calls waitpid with WNOHANG and returns false unless the result equals pid_. Both paths then run the same five steps. They set ended_, fill result_.Status from WEXITSTATUS when WIFEXITED is true, fill result_.Signal from WTERMSIG when WIFSIGNALED is true, and read out_ and err_ through readFile into result_.Out and result_.Err. If a later fix touches only one copy, say for a stopped process or for how output is read, the two paths would report different results for the same child. That duplication is the only problem here.

I'll move those steps into a private member, Finish, that takes the wait status, and call it from both places. Each caller keeps its own waitpid logic, because the blocking retry and the WNOHANG early return really do differ. The helper only covers what happens after the process has ended. Nothing outside the class should change, since the public interface stays the same. Tests should check that a normal exit code, a death by signal, and the captured stdout and stderr come out identical whether the caller blocks or polls.